When a cross-site frame inside a page asks for the camera or microphone, the permission bar names only the frame's site, e.g. "localhost:8080 wants to use your camera." The address bar shows the page's site, so the person cannot tell that a different site is asking. If that frame is removed, or moves to the page's own site, or the page navigates away, its question stays on screen and can still be answered. The Allow and Deny buttons also work the moment a question appears, so the second click of a double click can answer the next question unseen. The question should name both sites when they differ. A question whose frame is gone should be dropped as a refusal, without being remembered. Buttons on a newly shown question should do nothing for a second.

Today `TPermissionPolicy::Question(origin, feature)` builds its text from the requesting origin alone, as host plus port when a port is set. The bar puts that text in `lblPermission` with Allow and Deny enabled straight away. Nothing ties the question to the frame that asked, so the bar cannot tell when that frame disappears.

The wording is the easy part. I'll give `Question` a third argument, the page's URL, defaulting to an empty `QUrl` so existing callers keep working. I'll move the host-and-port formatting into a small helper so origin and page are compared the way the person sees them. If the page has a host and its shown site differs from the origin's, the text becomes "<frame>, inside <page>, wants to …". Otherwise it stays "<site> wants to …". The port matters here: the same host on 8443 counts as another site. An empty page falls back to the short form. All four cases belong in a data-driven `question` test that calls the static function directly.

Dropping stale questions is harder. The permission request carries only a security origin and no handle to the frame, so the bar has to find out which sites are still in the page. Reading `location` of cross-site frames is not possible. Walking `window.frames` and posting a message to each one works, though. Each frame replies to the top window, and the browser itself sets `e.origin` on the reply, so no page script can claim to be a frame that is not there.

To keep the page from hearing or faking these messages, the script runs in a world of the program's own, through `QWebEngineScript`. Its listeners are registered in the capture phase and stop propagation. A random round id keeps late replies from an older round from counting. The bar re-checks on a short single-shot timer and polls for the result a bounded number of times. When the pending question's origin is no longer among the sites found, the bar refuses the request without recording an answer, so `Decide` still returns Ask for that site afterwards. Navigation of the whole page should clear every pending question, including the page's own. I'll expose a `FramesChecked` signal so a test can tell that a check began after some change.

For the accidental clicks, I'll disable both buttons whenever a question is shown and re-enable them from a single-shot timer. I'll make it a `Qt::PreciseTimer` because a coarse timer can fire slightly early, and the delay must never be shorter than promised. This applies to every newly shown question, including the one that takes over after an answer. `askedOncePerSite` then has to wait for the button to become enabled before clicking.

The tests need a school page with a localhost ad frame that asks on command and reports its outcome through `postMessage`, plus a same-site frame. `frameGone` should cover four cases. Removing the frame, sending it to the page's own site, and navigating the page must each drop the question. Removing only the other frame must leave it, checked after at least two frame checks. In the surviving-page cases, the page's own microphone question should come up next. `nextQuestionTakesNoClick` should show the following. A click on a brand-new question does nothing. After answering the frame, the page's question appears at once and ignores a click. At least a second passes before Allow works again, and only then does the page get its grant.